When a file step is refused on Windows, the refusal diagnosis blames the folder's rights whenever the token lacks both "add files" and "delete files" on that folder. Windows' ordinary "Modify" permission grants no delete-child right on the folder, yet deletes and renames still work because the file itself may be deleted. As a result, users with normal Modify rights are wrongly told the folder is the cause. The diagnosis should judge each refused step by the rights that step actually needs. Under Wine, only the folder should count.

Today CheckFolder asks AccessCheck for FILE_ADD_FILE | FILE_DELETE_CHILD together on the folder's descriptor, and reports kDenied unless both are granted. It never looks at the file and never asks which step was refused. A plain "Modify" grant gives DELETE on the file but not FILE_DELETE_CHILD on the folder, so it is read as a denial even for a new copy, which only needs to add a file.

I'll change the Windows helper so it asks for MAXIMUM_ALLOWED and stores the granted mask. It reads that mask for the folder and, when the file exists, for the file. If either read fails, f.folder stays unknown. A pure FolderAccessFor(step, rights, wine) in the shared header then decides, and it can be tested without Windows. A create, or a rename to a free name, needs add-file on the folder. A delete, or a rename over an existing file, needs delete-child on the folder or DELETE on the file. Under Wine only the folder's delete-child counts, following the Linux rule. Other steps keep needing both folder bits. The rights bits are written out as constants so the portable code doesn't include Windows headers. The test should pin down Modify with and without the file's DELETE, the Wine case, a rename over an existing file versus to a free name, and an open step.